The test suite for the My Categories tab has grown more scattered than it needs to be. Adding a category goes through a helper that only one test uses. The grid's Delete key has its own test, separate from the table that already covers every other way of deleting. The check that category keys do nothing off their tab runs as four separate rows when one pass would do. I want the same behaviour covered in fewer, denser tests. Deletion routes, including the no-prompt Delete key, should sit side by side, so a difference between them is obvious when something breaks.

Right now `addCategory` calls `addByKeyboard`, a private helper that presses F7 on the window, checks that focus lands on `m_grid` and that the current row is the new row, optionally types a name into the editor, and then clicks row 0 to commit. Nothing else calls that helper, so it only adds distance between the test and what it does. I'll inline it into `addCategory`. Inline, the `QVERIFY(editor)` guard is awkward because a failing QVERIFY only returns from the enclosing function. So I cast the index widget and call `setText` in one line. If the editor is missing the test crashes, which for a test in this position is acceptable. I'm also dropping the trailing check that no dialog was shown in `addCategory`. The stored and shown name lists are what that test is about.

Deletion is spread over two tests. `deleteCategory` is table-driven over row, a yes/no answer and a route ("F8", "Command5", "mnuDelcat"). `gridDeleteKeyAsksNothing` separately clicks row 0, presses Delete on the grid, and expects no dialog and the first category gone. These are the same operation with one difference, whether a prompt appears. So I'll add the Delete key as another row in `deleteCategory_data`. That means renaming the boolean from `yes` to `deleted`, because for the Delete row it is the expected outcome rather than a dialog answer. I'll also move it after `via` so each row reads as place, route, result. The new row uses row 4, not the old row 0, so it covers a middle deletion. The enqueued yes-answer simply goes unconsumed when nothing asks.

Sending the keys needs care. F8 was sent to the window. Delete has to reach the grid, since that is where the key is handled. I'll send both to `QApplication::focusWidget()`, which after `clickRow` should be the grid, and F8 still has to reach the window's shortcut from there. The dialog expectations become conditional on whether the route asks: exactly one "yesno" dialog with "Are you sure?" for the asking routes, none for Delete. The current-row check (-1 after a confirmed delete, unchanged on No) only applies to the asking routes. I'm not sure what the grid leaves as current row after its own Delete, so I won't pin it there. The stored names, row count (expected plus the new row) and shown names are checked for every row.

`categoryKeysOffTheirTab` is data-driven over tabs 1, 2, 3 and 5, but each row sets up the same state. Looping over the tabs inside one test is tighter and stronger. Queued yes-answers pile up across iterations, so a stray prompt on any tab would show up in `m_dialogs.shown`. At the end the current row must still be 2 and the stored names the defaults.

In `deletedCategoryStaysOnSlotsAndLeavesThePickList` I'll replace the `columnIndex("Category")` lookup with a direct `index(2, 2)`. The value check against "Taxes" right after it should catch a wrong column. I still need to confirm that Category really is column 2 of the file source.

`shownNames` touches no member state, so it can be static. The class comment gets a clearer phrasing. After the edits, each deletion route should produce the right stored list, the Delete key should never prompt, and the keys should stay inert on every other tab.